In the frequency domain, VMAX84 leaves the wave point inconsistent after it returns. The point comes back with the step counter as its wave row but with the coefficients of no row. Later users of the point then read mismatched kinematics. The evaluation should use the component named by the step counter. On every path out, the point should get back its own row and that row's coefficients together.

Today, in the frequency domain, VMAX84 writes phase.loads.ISTEP into w.IWAVE before SavedKinematics takes its snapshot. So the snapshot already holds the changed row. SavedKinematics also never restores IWAVE: it puts back WACC, TIME, IWTHE and coefficients. The point arrives as a calm sea with row 0 and zero coefficients. It leaves with IWAVE equal to the step but with the zero coefficients restored. That is exactly the disagreement that the other callers now avoid by making the row and the coefficients change together.

My plan is to take the snapshot first and have SavedKinematics restore IWAVE too. The evaluated row is chosen without touching the point: evaluated_wave(phase), probably the step in the frequency domain and IWAVE otherwise. I pass that row to AiryEquivalent, then install it with the new set_row so the coefficients load after the Airy row is written. Destruction runs in reverse order, so WACO is put back before the point is. A test should run frequency-domain VMAX84 with a WACO row of zeros and ISTEP naming it. It should check that the velocity matches that wave and that IWAVE comes back as 0 with zero coefficients and IWTHE 9. It should also check that the WACO row is zero again afterwards.